上标/下标 ask for their text in a one-off dialog built on the spot. It is meant to be the editor's shared name dialog: same title, "内容" label, OK and Cancel. The commands should use that dialog once it is part of the editor, and keep working until then. Confirmed text is inserted as a script; Cancel leaves the cell untouched.

Today askScriptText builds its own QDialog named ScriptTextDialog, titled "输入名称". It holds the prompt, a line edit labelled "内容" and a QDialogButtonBox. It returns the trimmed text on accept and an empty QString otherwise. The project already has a proper name dialog, TFRRemaneForm1, whose Execute takes a parent, a prompt, a label and a text reference and returns whether it was confirmed. That dialog is moving below the editor in its own branch, so I can't include it unconditionally yet. I'll guard the include with __has_include and a LUMORA_NAME_DIALOG define. When the header is present, askScriptText calls Execute with the prompt and "内容" and returns the text or an empty string. Otherwise the existing hand-built dialog stays as the fallback, so both builds work and nothing else has to change at the call sites.

One difference needs a look: the fallback trims the text, while Execute returns whatever it fills in. I need to check whether it trims. The test should drive the real dialog with scriptTextAsker cleared. It should check that the labels include the prompt "请输入上标字符" and "内容", that confirming "3" marks the cell as "3.5&Sup3&End" with sub/sup enabled, and that rejecting 下标 leaves the saved buffer identical.